The tournament list's round-trip test only checks that a saved and reloaded tournament produces the same JSON. It never compares the standings computed from the loaded copy. It also never covers a tournament paused between heats, where the manager advanced to the next heat and then took that step back. In that state the next heat has a race prepared but not run, and that race is not expected to come back on load. I want the test to confirm that standings survive saving and loading, and to pin down how such a paused tournament loads.

Today roundTrip builds a tournament from a maker function and saves it with addTournament. It checks the participant rows written to tournamentParticipants. It then loads the tournament by index and by id and compares both JSON dumps against the original. Standings are never computed on either side, so a loss in what the standings derive from could slip through whenever the JSON still looks equal. The existing rows are a half-run tournament, a finished one, fixed cars, more drivers than cars, and a configured but unplanned one. None of them stops in the middle of moving between heats.

The gap I want to close is the pause. Calling nextHeat and then goToPreviousHeat on the half-run tournament should leave heat 1 with a race object that was prepared and never driven. After loading, that heat should carry no race. So the original and the loaded copy legitimately differ in exactly one place, and a plain JSON comparison would fail for a reason that is not a bug.

I could leave this case out, or I could give it its own test function. Instead I will add an int column, preparedHeat, to roundTrip_data. It holds -1 when there is nothing to reconcile and a heat index otherwise. Every existing row gets -1. The new "paused, next heat prepared" row reuses halfRun, does the advance and step back, and uses 1 as the index. It keeps the same participants list as the other half-run rows. This keeps one round-trip path for every shape and makes the single expected difference explicit.

In the test body I fetch preparedHeat. I call calculateStandings on the tournament before it is saved, and on the loaded copy, which therefore has to become non-const. Then I compare the two standings through the test's standingsText rendering. That comparison runs before any adjustment for the prepared heat. So it also asserts that a prepared but unrun race has no effect on the standings, which it should not.

When preparedHeat is non-negative, I verify that the loaded heat's getRace() is null. I then set the original heat's race to nullptr, so the JSON comparisons that follow check everything else unchanged. The order matters here. The JSON checks, both for loadTournament and loadTournamentById, have to come after that reset. The checks that the id is 1 and that no notices were raised stay as they are.

A few things need a look. Calling calculateStandings before addTournament must not alter what gets written, or the participant-row check could shift. I also need to confirm that heat 1 really holds a race after goToPreviousHeat. If it does not, the row tests nothing, and the reset would hide that. It is probably worth making sure the row fails loudly in that case rather than passing vacuously. The finished row already sets a championship id and a status. The standings comparison now also covers it, which should tighten the test there as well.